Velloro can only save the canvas as a flattened picture. Once a design is saved as PNG or JPEG, the typed title, the panels' settings and the tools' pictures are lost, and reopening the file shows pixels that can no longer be edited. Users want to save the whole design as a Velloro document (".velloro"), open it again from File > Open, Open Recent or by handing the file to the program, and keep working where they left off. A design that has never been saved should appear as "Untitled" and be saved wherever the user chooses.

Today the file commands deal only in pictures. openPicture passes openPictureFilter to the file dialog and hands whatever is chosen to showOpenedPicture. openHandedFiles applies styles and treats everything else as a picture. saveToCurrentName writes the canvas in the format its name implies. The window interface, FileCommandsWindow, offers drawnDesign, titleText and currentStyle, which is enough to flatten the canvas but not enough to rebuild a design. Nothing keeps the design itself, so there is nothing to open back into.

The window has to supply two new things. designBeside returns what a document keeps alongside the DesignState: the title text, the panels' readings, the tools' pictures and the canvas as shown. showDocument puts an opened VelloroDocument back into the window and throws a DocumentRefusal before anything changes. On the FileCommands side, showOpenedFile branches on isDocumentName. showOpenedDocument reads the file, asks the window to show it and turns a refusal into a Failure with errorNumber::UnreadableDocument. It then forgets the undo steps, because the previous design's steps don't belong to this one, and records the path as currentPictureName, then calls savedAs and rememberRecentFile. Keeping the new entry points on the window interface, rather than reaching into window state from FileCommands, keeps FileCommands testable against a fake window.

File > Open needs a combined filter with documents first. I'll build openFilter by slicing the sections of openPictureFilter and putting a "documents and pictures" entry and a document-only entry ahead of it. Handed files need one extra check, isStyleFile(path) && !isDocumentName(path), so a ".velloro" file is never taken for a style, in case isStyleFile matches it. Saving has to cover a name that is empty, because a new canvas may have none. Save As needs documentNameOf to replace whatever extension was chosen with the document suffix.

When someone opens a flat picture that has a document lying beside it, I'd like the status bar to offer that document. That needs a QPushButton kept in a QPointer, so it can't be left dangling once the status bar owns it, plus the offered path. canvasChanged can then no longer be inline. Any edit means the shown picture is no longer the one the document matches, so it has to hide the offer as well as setting unsavedChanges_. showOpenedFile hides the offer too.

Tests should pin the following. openFilter lists the document entries before the picture entries. A handed ".velloro" file opens as a document and is not applied as a style. A refused document reports UnreadableDocument and leaves the design and undo steps untouched. A successful open clears undo steps, sets the caption to the path and adds it to recent files. Save with an empty name goes to Save As, and documentNameOf swaps the extension.